The hidden "Reset Stats" command, which clears the wrong-answer marks of one chapter or of the whole bank, can stop partway and leave some questions reset and others not. When something goes wrong the user is not told. The reset should apply to every targeted question or to none of them, and a failure should produce a plain "not saved" message. That way the statistics are never left half cleared without anyone knowing.

Today cmdReset_Action opens a record set, either every row of Questions or chapters::SelectQuestions for the chapter in txtK. It walks that set row by row: it edits X to empty and Remember to "R", updates, commits each row on its own and yields to the event loop after each one. A failure on one row still leaves every earlier row committed, and nothing is checked, so the user never hears about it. The yield also lets other UI actions run in the middle of a reset. The sibling chapter handlers for rename, merge and copy have the same per-row commit pattern. They are being moved onto db::AllOrNothing with db::NotSavedMessage, and this handler should follow the same shape.

I'll replace the loop with one UPDATE statement that sets X = '' and Remember = 'R'. For a single chapter it gets a WHERE UPPER(Chapter) = UPPER(?) clause with the chapter bound as a parameter. I'm assuming the select helper matches chapters ignoring case, and that needs a check so the set of rows stays the same. The statement runs inside AllOrNothing. If it reports failure, I show NotSavedMessage after putting the cursor back. One statement in one transaction makes the per-row yield pointless, so the event_loop_yield include goes. The refresh of an open frmMain stays as it is. A test should check that a chapter reset touches only that chapter's rows, in any capitals. It should also check that a forced failure, such as a trigger that raises, leaves every row unchanged and reports exactly once.